A long sound loaded from a file and played as a stream now has its entire encoded file held in memory for as long as the sound exists. For music tracks that is wasteful. A track that comes from a file on disk should be read from that file as it plays. If the file is gone by the time the track plays, the problem should be reported once and the track should stay silent.

Today SampleData marks a streamed sound by a non-null `encoded`, a shared vector holding the whole compressed file. Start checks `encoded` to decide whether to cue a fresh StreamDecoder. Every cue decodes from those in-memory bytes, so the bytes live as long as the sound. I want a second way to describe the source: a `file` path, used instead of `encoded`, when ReadSound knows the URL maps to a path. I could drop `encoded` altogether, but sounds that do not come from a plain path still need the in-memory bytes. So I keep both and add `streamed()` as "either is set". Callers that tested `encoded` should call it instead, probably including Start and the test helper Play.

The decoder needs a constructor that takes a path and opens it with ov_fopen on each lap. The file can disappear between load and play. An open that fails should put "can no longer be read" in the problem text, but only if the text is still empty, with silence after that, just like the existing "damaged part-way". The test should show that playing from the file matches playing from memory across a loop. It should also show that deleting the file yields that message once and all-zero output.